When a dense drawing is reduced, the pixel coverage that decides which vertices are still worth sending assumes a flat picture seen straight on. It scales x and y about a centre and ignores z. For a 3D figure, or any view that is not head-on, it marks the wrong pixels, and the vertex budget is judged against a footprint that does not match the screen. The solid rows it emits are also placed at z = 0. Coverage and solid fills should follow the actual view projection of the picture, so reduction stays faithful for any figure and camera.

Today the drawer's `send` keeps the previous vertex in `mSent` and, for every vertex that does not start a strip, passes `mSent.x, mSent.y, p.x, p.y` to `addSegment`, so z is simply dropped. `PixelCoverage` is built from the picture plus `reduction.pixelsPerUnit`, which is a plain 2D scale about a centre. The callback for solid rows receives `x0, x1, y` and emits a strip from `{x0, y, 0}` to `{x1, y, 0}`. Anything tilted, rotated or off the z = 0 plane is therefore covered and filled in the wrong place.

The picture already carries a 3×4 `toPixels` matrix and a `rowDepth`, so I want coverage to project real 3D points through that matrix rather than invent a 2D mapping. The drawer should report pen movement as 3D `moveTo` and `lineTo` calls and let coverage remember the last point. That lets me drop `mSent` entirely and keeps the projection logic in one place. Solid rows have to come back as full 3D endpoints, which coverage can get by inverting the linear part of `toPixels` at the row depth. When the determinant is zero or not finite, there is no inverse, and rows are probably not emitted in that case. Coverage also needs the table's bounding box: when min z equals max z, the constant z can be folded into the offsets. A head-on flat view then becomes affine and needs no per-point division, which keeps the common case cheap. The `emplace` call changes to pass `table.box()`.

Tests should check several things. A rotated 3D figure should touch the pixels its projection actually lands on. Solid-row endpoints should reproject onto their own row. A flat drawing at nonzero z should give the same coverage as the same drawing at z = 0. A singular projection should not crash.